Importing a column from a linked table fails unless that table's entry has its own correlation SQL. Many links between bases have no such SQL. They already say how rows meet through a base relationship's relation columns, which may be one or two pairs. Those links should be usable as import sources too: a line's product, a customer's orders, an order's lines by order and customer, a product's sales. When a link leads to many rows, the imported column should take the value from the first of them by the linked base's row id. Existing entries that do carry correlation SQL must behave exactly as before.

Today `ReadLinkedTable` reads the linked base's FROM and extended FROM plus the entry's `CorrelationSQL`. It fails with "does not say how its rows meet the base's rows" when that SQL is empty. `ImportColumn` then builds a correlated scalar subquery: SELECT the source SQL FROM the linked base's FROM, adding FromExSQL when the source column uses the extended FROM and one exists, WHERE the correlation. So every table entry must carry hand-written correlation. A link already described in LdBaseRelationships cannot serve as a source unless someone writes that SQL again by hand. The demo data probably now ties a table to every relationship, and most of those tables will have no correlation SQL.

When the correlation is empty, I want to fall back to the first base relationship whose TableID is this table, going from the view's base to the linked base, ordered by BaseRelationshipID. I read the ColumnSQL of ColumnID1/AssocColumnID1 and, optionally, ColumnID2/AssocColumnID2. Each column is joined to LdBaseColumns with its own BaseID. A relation whose columns belong to other bases therefore falls out and counts as "none". I keep the second pair only when both sides are non-null. I also note whether either linked-side column needs the extended FROM, since a relation column from the extended joins makes those joins necessary. The existing failure message stays, but it only fires when neither a correlation nor a relation exists.

The naive approach would reuse the correlation pattern with "linked = importing" as the WHERE. That breaks on aliases. An order's lines and a line's order both alias the order "o", so inside the subquery "o.OrderID" would bind to the inner FROM rather than the outer row. I avoid this by wrapping the linked base's FROM in a derived table, ld_link or ld_first. Its projected columns are renamed v, k, k1, k2. Outside references like the importing base's relation column then resolve to the outer query, because the derived table exposes only its own aliases. The comparisons with the importing side are written only in the outer WHERE against ld_first.kN.

The second issue is cardinality. A customer has many orders, and a scalar subquery must return one value. I pick MIN(k) over the linked base's KeySQL among the matching rows in ld_first. Then I select v from ld_link where k equals that minimum. This gives "the first by row id", which matches the wanted outcome and is deterministic. For a one-to-one link it simply returns that row. The key needs b.KeySQL, so I add it to the SELECT in ReadLinkedTable. If the linked base's KeySQL is empty the generated SQL would be broken. That probably cannot happen for the demo bases, but it is worth a look. Both derived tables use the same FROM, extended when the source or the relation needs it and FromExSQL exists.

I factor the SQL building into one helper that keeps the old correlation branch verbatim, so existing entries behave as before. ImportColumn then just calls it. I need <vector> and <utility> for the relation pairs. The file's header comment should explain the new alternative. The demo's link definitions lose their per-link tableId, because every link now gets a source. Create-demo with --if-missing has to fill in missing sources for older demos, and it must not overwrite a company-owned table of the same id.

Tests should cover four cases. The first is a line's product, a one-to-one link with no alias clash. The second is a customer's first order, a one-to-many link taking the MIN. The third is an order's first line by order and customer, with two relation pairs and the shared "o" alias. The fourth is a product's first sale, where the source column comes through the extended FROM. For each, compare the imported column's values row by row with hand-written expected subqueries. Also check that Ld_GetImportColumns still offers each source column exactly once.